Pressing Enter in the finger tool's user field runs the query, but the key still reaches the line edit, which reports it and then passes it on to the panel, which has no use for it. Enter should be fully consumed on key-down, before the field sees it.

Today CreatePanel connects QLineEdit::returnPressed on edt_Finger to edt_FingerKeyPress, and the existing comment admits the problem: the line edit emits the signal and then lets the key travel on to the panel. So the query depends on the field handling Enter itself, and the key leaks past it. I'd rather catch Enter on the way in, at key-down, and stop it there. The project probably already has an enter-action helper that takes a key edge, used alongside InstallEnterPressEffect. Using that instead of the returnPressed connection keeps Enter handling in one place and drops the comment about the leaking key.

The catch is that InstallEnterPressEffect must still see the press and the release, so the button and caption still shift by one pixel and snap back. I need to check that consuming the key does not hide it from the press effect. How the two handlers are ordered needs a look.

The test should pin down both things: the press effect still works, and returnPressed fires zero times. Counting returnPressed emissions covers the second, and the existing script checks that the query still goes out.